Every queued task keeps its full line text in the task list and also files its view under that same text. Views are found again by matching the line, so two identical queued lines can be confused with each other. If the queue is cleared and filled again while a copy is running, a leftover row could pick up or remove a later task's view. Each queued row should belong to exactly one task view. Its text should come from that view, read exactly as before, and be taken only once. Keys should never be reused.

Right now QueueTask calls BuildTaskLine and files the view in ctx.state.TaskViews under that string. It then adds the same string to lstTasksToDo. TakeTaskView looks the view up again by line text. ExecuteHeadTask reads Item(0), takes the view by that text, and RemoveHead drops the head row only if its text still equals what was taken. The text is the only identity a row has. Identical lines depend on filing order, and after a clear and refill a row with the same text is indistinguishable from the one that was running.

I want each row to carry a key from TaskViews.File that is never reused, with the row's text composed from the stored view when it is read. QueueTask then adds a composed item holding the key. TakeTaskView takes a row index, asks the list for ComposedKey(row), returns nothing if there is none, and otherwise takes by key. RemoveHead compares the head's key with the one taken. It falls back to text only when there was no key. ExecuteHeadTask has to capture the key before running the task. I could hash lines more carefully, but that still leaves identity tied to text, so a key is the cleaner fix.

Because the line is now rebuilt whenever a row is read, BuildTaskLine should build into one reserved buffer instead of concatenating temporaries and popping the closing quote. The output must stay the same. A folder gets kSep appended only when it is non-empty and doesn't already end in kSep. A delete has no second field. The closing quote comes once at the end. I should check that this matches what WithTrailingSeparator did. An unknown kind still gives an empty keyword, so QueueTask queues nothing for it but still increments QueuedTaskCount.

Tests should pin down several things. RowText for a key must equal BuildTaskLine for the same fields, including a delete whose name has leading and trailing spaces. Take must return the whole view once and then nothing. The row's text must still be readable after the take, since it is shown while the task runs. A key from a cleared queue must never match a later task.